In the PWM LED window and the constant current window, tab pages of slider columns sit in scroll areas that ask for too little width. The window opens too narrow, and the page scrolls sideways even on a screen with room for it. The window should open wide enough to show the whole page, and the page should scroll only where the screen truly lacks space.

Today the file-local scrolled() helper builds a plain QScrollArea. It sets the page as a resizable widget and removes the frame. QScrollArea's sizeHint caps its width at a bound tied to the font (about 36 lines' worth), so a page of eight slider columns gets clipped, and the window sizes itself from that hint. The constant current window has its own copy of the same helper with the same fault. I'll fix this once in the shared kit parts. A scroll area there overrides sizeHint to take the larger of Qt's own hint and the page's hinted width plus twice the frame width. Both windows then call kit::scrolledPage, so the QScrollArea include goes from here.

Leaving the scroll area in place keeps scrolling where the screen is small. A frameless area has a zero frame width, but adding it keeps the override correct if the frame ever comes back. The UI test check pagesCutAtTheSide looks only at tool box pages for now. It should cover every scroll area a window owns, tab pages included, so that a window shown on a normal screen has no page cut at the side. Grids and the area the windows sit in are still not meant to count as such pages. The check needs a look to make sure it still leaves them out.